In the main window, the menu items for the manual, the games page and company information do nothing today. Choosing them should open the help contents, the games web page in the desktop browser, and the help's company topic. Players currently have no way to reach these from the game.

Right now MainWindow::showManual, openGamesPage and showCompanyInformation are empty stubs, so their menu items are dead. The platform already carries a help viewer and a browser, and the config knows the app path, so each handler only needs to delegate. The manual maps to m_platform.help.showContents(). Company information maps to showTopic(HelpContext::Company). The games page goes through openWebPage with m_platform.browser and the address from WebPages for GamesPage, based on m_config.appPath, with this window as parent. I pass the parent probably so a failure can be reported against the game window. I use the shared helpers rather than building a URL here, so the help window and the logo click all reach the same page the same way.

I need the WebPages and Browser headers, and I sort the dialog includes while I'm at it. Tests with the recording help and browser should check which call each action makes. For the games page, the test should check which address reaches the browser.